Status checks in the resource-table code are written several different ways. File calls are compared against VRELO_OK, while the block allocator's result is cast to a 16-bit value and tested for being negative. Elsewhere in the library the same allocator call is tested with != 0 or == VRELO_FAILED. These tests do not agree on what counts as failure. A change to any return convention would have to be tracked down call by call. I want every result check in the table loader and writer to use one shared meaning of failure, while keeping the status codes they return to the host.

Right now this file decides failure in two ways. For vrelo::seek_file, MyFileRead and the internal find_record/find_table results, it tests != VRELO_OK, or == VRELO_OK for the success path in find_record. For MyNewPH in MyLoadLockResource2, it casts the result to int16_t and checks < 0. Other files test the same allocator as != 0 after the cast, or == VRELO_FAILED without a cast. These are not equivalent: a positive, non-zero return counts as failure under one test and as success under another. Each caller picked its own guess at the convention.

The cause is that there is no single place that says what a failed status looks like. So I want one predicate, vrelo::failed, and every result check goes through it. That covers read_word_at, the directory read in find_record, the seek and lookup in find_table, the allocation and data read in MyLoadLockResource2, and the lookup and reseek in MyWriteTable. The header include changes with this. The file stops pulling in platform/api.hpp and takes platform/records.hpp beside files.hpp, probably because that header provides the predicate and the record types this code needs. I still need to confirm that the status macros and VRELO_API still arrive through it.

I could instead normalise everything to != VRELO_OK, which most lines in this file already use. But that would quietly change MyNewPH's check, since the cast-and-negative test never treated positive values as errors. It would also leave the other files with their own variants. One named predicate makes the convention explicit and lets the same edit land in the memory and list code at the same time.

The edge I have to look at is exactly what failed() accepts. The find_record success path turns from == VRELO_OK into !failed(...). If failed() only rejects negative codes, a positive non-OK return from MyFileRead would now be read as success. If it rejects anything non-zero, MyNewPH callers that used to accept positive results would now refuse them. I need to check what MyFileRead, seek_file and MyNewPH can actually return, and make sure the predicate matches. Under every branch the returned codes must stay the same. MyLoadLockResource2 still returns VRELO_NO_MEMORY when allocation fails and VRELO_FILE_FAILED when the read fails. find_table still passes find_record's own status through, including VRELO_NO_MEMORY. MyWriteTable still answers VRELO_FILE_FAILED for a null table, a failed lookup, a length that differs from expected, or a failed reseek.

Beyond this file, the allocator's other callers move to the same predicate. These include MyNewMasterWorkPtr, newlist, and OutputOpen's chunk-table allocation. Anywhere that still compares a status directly should probably be reviewed too. The delayed-row and walk code also call failed() on OffsetNewID, so it all needs to share the one definition.

Tests should pin the observable codes. A forced MyNewPH failure in MyLoadLockResource2 must give VRELO_NO_MEMORY. A short data read must give VRELO_FILE_FAILED with table->data still set, so the host can release the block with MyUnlockFreeResource2. A failing directory read must give VRELO_FILE_FAILED, and a failing allocation of the entries must give VRELO_NO_MEMORY. In MyWriteTable, a length mismatch must give VRELO_FILE_FAILED. A normal load and write round trip, including the byte-swapped case, must still succeed.